The listing mutator writes stray values, switches and the blocks it nests them in using fixed variable names: Basic.x, Basic.total and, for one switch, Basic.name. Many listings it mutates define none of these, so the edited source refers to variables the listing never gives a value to, and the switch form even switches on what looks like a string. The edits then test the wrong thing. The mutator should build these edits from variables the listing's own statements assign numbers to, and fall back to Basic.x only when it finds none.

Today the names are fixed in three places. StrayValue picks from a two-entry table, Basic.x or Basic.total, and from four fixed expressions built on them. SwitchLines always switches on one of those two and assigns Basic.total under a case and Basic.x under default. NestedSwitch wraps the switch in a while, do, for, if/else or outer switch, and all of these are spelled with Basic.x, Basic.total or Basic.name. None of this looks at the listing being edited, so for any object whose block lacks those variables the mutation describes a program the listing cannot hold. When an edit is refused or accepted, the outcome says little about the mutation kind being exercised.

The fix is to draw names from the listing itself. I'll add a helper on ListingMutator that scans the lines for statements of the form "Name.var = 0x…;". For each line it trims the text and finds " = 0x". It keeps the line only if IsStatementLine accepts it and no space, parenthesis or quote comes before the equals, so a for header like "for(Basic.total = 0x0; …" or a call is skipped. The name must contain a dot, and each name is kept once. It returns one of the names through Pick, or "Basic.x" when the list is empty, so on a listing with no such assignments every edit uses Basic.x. Matching " = 0x" means compound forms like "+= 0x1" do not count, which is right, since they don't show the variable holds a number we set.

I could keep a fixed table and just widen it, but no fixed table can know the names in a given listing. Building a model of declared variables would be heavier than this mutator needs. A literal hex assignment is direct evidence that the variable holds a number, which is all these edits need.

SwitchLines has to take the lines so it can draw its subject and its per-label assignments. Its declaration in the header changes to match, and both calls in NestedSwitch pass lines through. In NestedSwitch I'll draw two names, a and b. The loop or condition variable uses a, the body assignment in the for, if/else and switch forms uses b, and the outer switch now switches on a instead of Basic.name. In StrayValue, way 1 uses a drawn variable and the other non-hex ways build the four expressions around one drawn variable. The expected outcome still comes from ExpressionStackEffect on the final statement, and a variable stays a single pushed value, so that logic does not change.

Some edge cases. a and b may be the same name. In the for form, the body increment then also advances the counter, which still moves it toward the bound. The inner switch also assigns drawn variables, possibly the loop variable, to values up to 0xfff. Whether the mutator's output is ever executed, and so whether such a loop could run long, still needs a look. Variable scans the lines before insertion each time, so names the mutation itself adds are never drawn. Draws consume Pick calls in a new order, so any expectation tied to a seed's exact output will shift.

A test should pin down three things. On a listing with assignments such as "Basic.count = 0x5;", the stray value, switch and nested forms refer only to names that were assigned. With no qualifying assignment, Basic.x appears. Lines with a parenthesis or quote before " = 0x", and names without a dot, are never drawn. The new ListedAsEdited check elsewhere can then confirm that the listed blocks say what the edited ones say after such an edit is taken.